When an STP export for a minute that already has a payload file needs to append to that file, and another program (a backup tool or an editor) holds a lock on it, the export should not hang or partly corrupt the file. It should wait only a short while. Then it should stop with exit code 1 and show exactly one message saying that another program holds the STP export file, giving its path, and that nothing has been exported. The existing file must stay byte-for-byte unchanged, and no other files should appear in the export folder.

Today a second export within the same minute appends to the existing payload file. The whole-program test already checks that the appended text follows the first run's bytes and that the export folder still holds a single file. Nothing pins down what happens when someone else holds a flock on that file. If the append ignores advisory locks, it writes under a backup mid-read. If it blocks on the lock, it can wait indefinitely. Neither is acceptable for a user who simply clicks Export.

The lower-level append code probably needs a bounded lock attempt. The companion unit test suggests FileAppend takes a timeout, reports busy, and gives the error "another program holds the file". The program layer then has to turn that busy result into a single specific message rather than the generic write-failure text, and exit 1. I prefer a short bounded wait over failing at once: a brief backup lock then still lets the export through. An unbounded wait would look like a freeze.

The end-to-end test I'm adding does a first export at 09:07:00 and snapshots the bytes. It then opens the file read-only with O_CLOEXEC, so the child does not inherit the descriptor, and takes LOCK_SH. With that lock held it runs a second export at 09:07:30 and answers the "Export Error" dialog. It asserts exit code 1, a message count of exactly one, and the message text containing the path between pipe separators. The file's bytes must be unchanged and the export directory must still hold one entry. I release the lock right after the run so a failure cannot leak it.